When the shared-memory namespace is long (the test case uses 64 characters), the single-instance enforcer's local socket name can exceed the system's limit. Listening then fails, and the first instance wrongly decides it is a secondary one. The same wrong decision happens when anything else already holds the socket's name. An instance that holds the key should always run as the primary, and a later instance should still be able to reach it whenever that is possible.

Right now `SingleInstanceEnforcer` names its server `userNamespace() + key + "_Server"`. It retries `listen` a few times and then sets `m_isPrimary = listening`. That lets two separate problems decide primacy. First, a long namespace gives a socket path the system refuses. Second, the name may be taken by something that is not our server, such as a stale file or a directory in the temp folder. In both cases listening fails even though we already hold the key, so no other instance is running, and the process steps aside for nobody. My fix: when listening fails, I stop touching primacy. I keep the failure text in `m_listenError`, built from the server name and `errorString()`, and log it with `qWarning`, so callers can show why messages won't arrive.

For length, I compare the UTF-8 name against `MaxPlainNameBytes`. A name within that limit keeps exactly today's form, so short names stay compatible. A longer name becomes `arvenko_<first 32 hex chars of SHA-256>_Server`. Because the hash covers both namespace and key, distinct namespaces still get distinct sockets. I expose this as a public static `serverName(key)` so the probe's raw mode connects through it instead of rebuilding the name from `sharedMemoryNamespace()`. The probe's primary mode also appends `listenError()`. The test should pin two things. With a 64-character namespace, the first instance prints plain "primary" and still receives a "Kill" message from a sender. With a directory in temp named after `serverName(key)`, the output starts with "primary cannot listen on".